Events read back from JSONL log lines keep their text fields (event ID, job ID, type, level, message, source, created-at) at whatever length the line carries. A single line can be megabytes long, so one oversized event can bloat memory and everything that later shows or stores it. Those texts should be bounded the same way as texts read from the database.

Right now parseJSONL decodes a line with decodeJSONLEvent, drops it if Type is empty or Seq is not positive, and then moves or copies each decoded string straight into the Event. Message falls back to an empty string when absent. Nothing limits the length of any of these, so a huge line yields huge strings. The database read path already caps its texts. I'll apply the same CapText helper from base/text_cap.h here rather than writing a separate JSONL limit, so both sources agree on what gets kept. That means EventID, JobID, Type, Level, Message, Source and CreatedAt all go through CapText instead of being moved or copied.

Data I leave moved as is. It's the structured payload, not display text, and cutting JSON mid-document would corrupt it. Capping happens after the Type and Seq validity check, so the rejection rules stay the same. Elsewhere the job reader probably needs to split document columns such as tags and RunJSON from capped text in the same way. A test should feed a line with an overlong message and check that the result is capped, that short fields come through unchanged, and that Data stays intact.